The render command loses output errors. If standard output fails (a full disk, /dev/full, a closed pipe), the command still exits 0 and the YAML is gone. Writing to an output file truncates it first, so an error partway through leaves a half-written or empty file in place of the old one. I want render to report any output failure with a clear message and a nonzero exit. A regular target file should keep its old content unless the new content is fully written. Paths like /dev/stdout or a named pipe must still work.

Right now `write_output_file` opens the path with O_CREAT | O_TRUNC and loops on `write`. The truncation happens before any byte is written, so a mid-write failure destroys the previous file. For `-`, `handle_render` calls `streams.out` and ignores the result. The standard stream writes through stdio, so an error is only seen, if at all, when the buffer is flushed at exit, after we have already returned 0.

For files I'll stat the path. If it doesn't exist, or is a regular file, I use `shared::write_file_atomic` so the old content survives a failure. A directory goes the same way, and I expect its error text to be reasonable, but that needs a look. Anything else, such as a character device or a FIFO, can't be renamed over. I open it in place without O_CREAT and use `shared::write_all` in place of the hand-written EINTR loop. I'm not using atomic replace everywhere, because renaming onto /dev/stdout would fail or do the wrong thing.

For stdout, the out sink now has to return a result. `standard_streams` will fflush stdout and then write straight to STDOUT_FILENO, so the failure is visible immediately. `handle_render` then prints "Error: cannot write to standard output: …" and returns 1. Tests need the command runner to send a child's stdout to a chosen path such as /dev/full. The tests should check these things:
- A render to /dev/full exits 1 with that message.
- A failing write to an existing regular file leaves its old content intact.
- Writing to a FIFO or /dev/stdout still delivers the YAML.